A restore into a damaged data file, or one that another program is in the middle of changing, behaves badly. A damaged file should be replaced the way a file of another page size is. A file busy in another program must not be overwritten, called damaged, or lose that program's change. The copy should end with an in-use error and leave the file as it is.

The header comment describes how a restore treats an existing data file. If the file opens with the key and has the backup's page size, the restore goes through the backup API straight into it, and the engine's write lock rolls back a failure part way. Other targets, such as old backups or data files of another page size, are replaced by a copy that takes their place. Two cases have no stated rule. One is a data file that opens but has a page failing the cipher's check, or that the engine's check finds broken. The other is a file that another program holds part way through a change. Treating damage as a reason to replace the file, like a page-size mismatch, fits the existing replace path better than inventing a repair step.

A replace must not race another writer. So I hold the old file under the engine's write lock, taken through its file layer, until the copy has taken its place. If that lock cannot be had, the copy fails with an in-use error and leaves the file and the other program's change untouched. A busy file must never be read as damaged, so lock failures have to be told apart from check failures. For restoreDatabase, I also note in its comment that the data file must not be in use by another program.

Tests should cover several cases. A damaged data file is replaced. A file locked by another connection part way through a write ends in the in-use error, with its contents and pending change intact, and leaves no temporary file behind. A busy but healthy file is never reported as damaged.